The Ping, TraceRt and NSLookUp dialogs leave the host the user typed in a shared settings field, m_strNetworkHost. The network command then reads it back from there. So a value that belongs to one command run sits in the long-lived settings object. It lingers after the dialog is gone and is shared across all three tools. The host should go straight to the caller that asked for it, and only when the user confirms with OK. Nothing about it should stay in the settings. Callers that don't need the host should keep working unchanged, and the address histories should still be updated as before.

Right now TakeHost copies dlg.m_strHost into s.m_strNetworkHost on every OK. Then it adds the host to the matching history through the member-function pointer, but only when CNetworkCommandDlg::IsHostName accepts it. RunPingDialog, RunTraceRtDialog and RunNSLookUpDialog call TakeHost only when the result is IDOK. So the settings object carries a per-invocation value that the network command has to fish out afterwards. That couples the command to CAppSettings state and leaves a stale host behind.

I'll give each of the three runners an optional CString* pHost, defaulting to NULL in the header. TakeHost writes the host there only when the pointer is non-null, and the m_strNetworkHost member goes away. The default argument keeps existing callers that ignore the host compiling as they are. I'm using an out-pointer rather than a return value because the INT_PTR result must still tell OK from cancel. The history step stays the same: only names or addresses get added, and only if new. The host is still handed over whatever IsHostName says, because that copy is unconditional on OK. Whatever reads m_strNetworkHost today, probably the network command code, needs a look so it passes a local CString and uses that instead. Nothing may still refer to the removed member.

The test should drive the ping dialog with a pre-filled host variable. On an accepted input it should see exactly the typed text. When the dialog is rejected and then cancelled, it should see the original value untouched, which shows the cancel path writes nothing. It should also keep asserting that only the name-or-address entries reach m_PingAddresses, with the expected count and order.